A new hero level is built in two places that can drift apart. One is the aggregate initialiser in NewHeroLevel, which lists every member in order. The other is HeroLevel's own member defaults. A default-constructed HeroLevel has an AP of 0, a power cost of 0, and empty texts, while a level added through the level table starts with 1, 1, "None" and "Default Name". Both ways of making a level should start from the same new-hero values, and only the names and XP should depend on the level number.

Today HeroLevel defaults ap and powerCost to 0 and leaves powerText and defaultName empty. NewHeroLevel fills every member positionally: names built from the number, XP of 10 times the level, AP 1, an empty power, power value 0, "None", cost 1, "Default Name", kMale. That positional list breaks silently if a member is reordered or added, and any code that default-constructs a HeroLevel gets values no new hero would have.

I'll move the new-hero values into the struct as member defaults: ap = 1, powerText = "None", powerCost = 1, defaultName = "Default Name". Power, powerValue 0 and gender kMale already have defaults. NewHeroLevel then only sets the two names and the XP. I'll update the struct comment to say a new level holds a new hero's values except for its number-derived names and XP. The defaulted operator== is unaffected.

Other code probably relies on a default HeroLevel meaning "empty", such as a reader that starts from HeroLevel{} and fills cells, or a comparison against {}. I still need to check that none of it expects zeros or empty text. I'll also join the wrapped powerText Link call onto one line. A test should pin down that NewHeroLevel(n) matches a default HeroLevel except for the names and xp, for example at n = 3.